The list page is built in one large routine, unlike the index page, which already fills a template page through a line handler. The per-picture table block should be writable into an already open list page, while the picture entries, start number, menu item and progress still come out as before.

The header declares only mainMakeListHtml for the list page and mainMakeIndexHtml for the index. The index page is written through copyTemplate with a TemplateLineHandler that writes to a PageFile. The list page probably should move to the same template flow. Then the repeated table block has to be written into the page that the template copy holds open, not into a file the routine opens for itself. So I am declaring a separate per-picture routine that takes the picture number, path, table template text, file name and filelist flag, plus a PageFile& and the shared picture-entry vector. That makes this header depend on generation/template.h for PageFile, so I include it here.

The doc comment has to spell out the side effects the routine keeps. It appends to iostrPicEntries, advances gintStartNo, sets the gallery's gstrMenuItem element only in menu mode, and reports progress. A test should build a small PictureList and check that there is one table block per picture in the page and one entry per picture. It should also check the start number, and that the menu item is written only when menu mode is on.